When a comment fetch's connection is reset partway through a reply, the client treats whatever arrived as a complete, successful reply. It does this even when the server announced a length the body never reached. The user is not told the fetch failed, and a truncated reply is taken as the whole answer. A cut-off reply should be handled like a held one: the user sees "网络连接失败" exactly once. After a pause, posts and the next round's fetch should go on over a new connection. The hostile-network test should cover the reset case as well as the stalled one.

In CommentConnection::FetchText, the body is read in chunks through ReadSome until it returns 0. That 0 is taken as a clean end, and the fetch calls Succeeded() and returns FetchOutcome::Ok. The comment there says the announced length is only a claim, so the body is read to its end whatever was announced. A connection reset mid-body also reads as an end, though. So a reply that announced a body but delivered only 100 bytes before the server dropped it looks exactly like a finished one. The existing test only covers the stall fault, where the server announces 2 GB, sends 100 bytes and holds the connection. That case ends through the read clock rather than a premature end, so the gap never showed.

The fix I want keeps "read to the end regardless of the announced length": a body longer than announced is still accepted. What changes is that an end short of the announced length counts as a cut. I query the Content-Length with QueryContentLength before the loop and count received bytes. On a zero read, if a length was announced (announced >= 0) and received < announced, I break out of the loop. That sends it down the same failure path as a negative read, so the existing failure reporting and reconnect logic handle it. When no length is announced, the value is presumably negative and the old behaviour stands. I still need to check that QueryContentLength returns a negative value when the header is missing. I also choose not to reject over-long bodies, since the old comment deliberately tolerated them.

On the test side, I turn the single stall test into a table of cases. One is the original stall fault and one is "/reset/100000/100", a reset after 100 bytes. Each case gets its own SCOPED_TRACE, HostServer and PlaybackRig. Because the rigs now run back to back in one test, each iteration closes the player window with WM_CLOSE and waits for the player to exit. Otherwise the next rig would start with a player still running.

The test must pin down several things for both faults. The failure message appears exactly once, and the posted text reaches the service once. A round-2 fetch follows on a new connection. The only box text seen is "网络连接失败", so no stray second report or bogus success slips through.